A relative reference like "../odd.htm?x" currently goes through the web-server reading even when a file with exactly that name, query text included, exists. It should instead keep its ordinary relative outcome, just as an existing absolute path keeps its default reading, so existing files are never reinterpreted.

The web-server reading strips query text and resolves relative references against the page's directory. Judging by the test, it also catches "../odd.htm?x" and reports "site/odd.htm?x", the file whose name literally contains "?x", as if that reading had found it. That is inconsistent with the rule the test already states for absolute paths: a path that exists keeps its default reading. The default resolution already finds this file, so the web-server reading should probably not run at all. I think the cleanest fix is to check whether the default reading resolves to an existing file before trying the web-server interpretation. Patching the result afterwards would only hide the problem.

In the test, that case's table entry becomes nullptr, so the loop asserts the result is not Kind::kPacked. A separate check then pins that the reference resolves as Kind::kRelative with text "odd.htm?x". The other cases, such as "here.htm?q" and "//license.html", must keep their current outcomes.